Over a remote Firebird server, a save whose writes are all left waiting (db::WritesWait) still costs separate round trips: one to start the transaction, one for the block of writes, and one for the commit. Such a save only has those writes to do, so it should reach the server once: a single request that runs the writes in order and commits them.

The writes must be committed for real, so another connection sees them at once. Saves that keep running must not hold back the engine's oldest snapshot. A commit that fails, followed by a rollback, must leave the next save to start cleanly.

Today the waiting-writes server test calls `c.startTransaction()` before it takes its baseline request count. From that baseline it expects, in the second round, exactly two requests: the block carrying the three parts' writes, then the commit. The transaction's start is a request of its own, hidden because it falls before the baseline. So a save made only of waiting writes costs three exchanges with the server, two of which do nothing but open and close a transaction around work that could travel in one message.

Nothing of such a save needs a server-side transaction before the commit. The connection can therefore hold the start back for a remote, read-committed, writable transaction. At commit it can send the waiting block so that the block itself runs and commits. If nothing is waiting, there is nothing to send at all. Only when that one-shot send is not possible does it start the transaction the ordinary way and go through `sendWaitingWrites()` as before.

The test has to follow this. I will take the baseline before `startTransaction()` and assert zero requests up to the commit, the start included. After the commit I will expect one request. I keep the check on the second round only, because the first round prepares the blocks and starts the connection's kept transaction that the one-request commit runs in.

I considered leaving the per-save transaction alone and only folding the commit into the block. That still costs the start's request, so it does not reach one round trip. Keeping one transaction on the connection for these commits does reach it. The risk is that a long-lived transaction pins the oldest snapshot and stops garbage collection while saves go on, so the kept transaction has to be ended every few saves. The new test makes 40 saves after the first, which I expect is probably enough to cross at least one such ending. It reads `MON$OLDEST_SNAPSHOT` from a second connection before and after, and requires that the value has moved forward.

Visibility matters as much as the count. The second connection counts `LINHA` rows after every stage: 2 after the first save, 82 after the loop, 84 at the end. That shows each one-request commit is a real commit, not work parked in an open transaction. The failure path is the other edge. I plan a save whose second insert repeats id 1. Its block fails, the one-shot send gives up, and the ordinary path raises `db::DbError` from `commit()`, leaving the transaction open for the caller. `rollback()` then has to clear the waiting writes and the pending state. The following save must behave like any other, leaving two new rows and none from the failed one.

Other code must change alongside this. `Statement::executeLater`, `StatementBatch::add` and `StatementBatch::send` decide whether a write may wait by checking the connection's `transaction()`. While the start is held back that pointer is null, so every write would run at once; they need to ask `inTransaction()` instead, which now also counts the pending state. `startTransaction()` must refuse a second start while one is pending. The save-failures test that counted three requests per document save should now expect one, measured on the third save, since the second is the one that starts the kept transaction. The file's header comment also needs a line saying the commit is that single request when nothing else reached the server.